Several program tests each carry their own copy of a helper that finds the visible widget of a given name. Each one also repeats the same opening steps: show the main window at a fixed size, wait for it to be exposed, open the start page and click its continue button. Those copies have begun to drift apart. A test should be able to state its setup in one or two lines, and the shared steps should behave the same way in every test.

Today this test defines an anonymous-namespace template Shown<T> that walks Window()->findChildren<T*> and returns the first visible match. It then gets the window into shape by hand: showNormal, resize to 1920×1080, ASSERT_TRUE on qWaitForWindowExposed, showStartPage, and a click on "continueButton". The switch, small-window, speaker-page and automation tests repeat the same code with small differences. Some use a non-template Shown returning QWidget*. One uses a StartNewProject that asserts the page index. Copies like these drift, and a fix to one never reaches the others.

I'm putting these steps behind a shared UserHands.h, and this file includes it: ShowAt(width, height), StartProject(), and Shown, which must work both with a type argument, as in Shown<view::VenueView3D>, and without one for a plain QWidget. I delete the local Shown and keep Send and Differing, since only this file uses them. The expose wait has to stay a real check inside ShowAt, because the frame comparison is worthless on a window that never got exposed. StartProject should still fail clearly if the continue button is missing. This test keeps checking that the frame right after a resize matches the settled frame. The plan and splitter lookups just have to keep resolving through the shared Shown.